When one of the database rescue tests finds that a damaged database file no longer matches its original bytes, the failure report prints the full contents of both byte buffers. Those are whole database files, so one failed check can flood the log with a large amount of unreadable output and hide which check failed and why. A failure should instead be a short line saying the file was expected to be kept or left as it was. The test should still require an exact byte-for-byte match.

Three checks in the rescue tests compare file contents with EXPECT_EQ: the set-aside copy in EveryRowThatStillReadsIsCarriedIntoTheNewDatabase, the file that stays in place when there is no room for a new database, and the set-aside copy on the next start in that same test. EXPECT_EQ prints both operands when it fails. Here the operands are what fileBytes returns and the damaged buffer, which are entire database files, probably with many non-printable bytes. A failing run would dump all of that, and the one useful fact, that the damaged file was changed when it should not have been, gets lost in it.

I want to keep the exact equality. Only the failure message changes. Writing EXPECT_TRUE(fileBytes(...) == damaged) with a short streamed note ("kept as it was" for the set-aside copies, "left as it was" for the file that stays in place) does this with no new helper. I could write a custom matcher that reports the size or the first differing offset, or compare hashes. That gives more to diagnose from, but it is more code than the need calls for, and comparing hashes would weaken the check. If failures here become common, I can add offset reporting later.

The check itself does not change: a pass still needs identical bytes, including length. The surrounding assertions on notices, row counts and directory contents stay as they are. Other byte-buffer comparisons elsewhere in this test file probably deserve the same look, but I will keep this change to the comparisons of the damaged file's contents.